Group confirmations are unreliable. "Confirm actions" is a plain flag that the multi-step withdrawal runs switch off and later switch back on. While they wait, anything else that asks for confirmation sees it off. When the trader answers "Отмена" to the one question, the run still goes on to the next kinds. The wanted behaviour is that the run asks only once, that a refusal or an unsent withdrawal ends it, and that every other action keeps following the trader's setting. Forms should also agree on which row the trader has selected.

Today `ConfirmActions` is a global bool that code both reads and writes. `TfrmZav::N5Click` and `N9Click` save it, set it false after the first step so that later steps are not asked again, and restore it at the end. `groupAndWait` and `withdrawAndWait` wait for replies and probably spin an event loop. For that whole time, any other window's button, such as the draft buttons in `TfrmOrde_A`, reads a setting the trader never chose. `N5Click` also ignores what `groupAndWait` returns, so a cancelled first kind still sends 'l' and 'n'. My plan is to make confirmation a query, `ConfirmActions()`, and replace the save-and-restore with a scoped hold, `TConfirmationHeld`. I create it in a `std::optional` after the first step, so the first step still asks and the hold ends on every exit path, including an early return. Every reader in this file turns into a call.

In `N5Click`, a false result from `groupAndWait` now returns at once. In the second loop of `N9Click`, it breaks and does not return, because `LastRefusal` still has to be shown. Before emplacing the hold I need to check that `groupAndWait` really returns whether the withdrawal was sent.

Separately, many forms read `ElTree->currentIndex()` straight off the view, most through `Rows->RowOf`, while some check `TopCount` and call `Rows->Top` instead. `TQvot::Button1Click` does its own check against `TopCount` and then calls `Rows->Top(at.row())`, which ignores the parent. A current index on a child row would then pick the wrong top-level row. I will use the shared `SelectedRow()` here, as the draft id helper and the other forms do. Where a form needs the index and its parent, as `OpenTransfer` does, it will use `SelectedIndex`.

Tests should cover four things. A cancel on the first question ends `N5Click` with no later sends. A second form's confirmation is still asked while a run waits. The setting is back after the run. `Button1Click` acts on no row when nothing is selected.